The extract driver's tests do not cover several things it must get right. There is nothing checking that the file header says whether the chart is enhanced, or that progress shows the right percentage and text for each section. A post file with no control record should get one. A missing post file should be silent in bulk. A post file with no periods must not hand the accounts-period service an entry left over from the previous client. When an extract fails, whether from a write error or another user's lock on the control record, the previous file must survive untouched with nothing left beside it.

The driver test suite checks refusals and the overwrite question, but several promises the driver makes have no tests. I want the header, progress, control-record handling and failure paths each to have one, run on every backend the suite is instantiated for. Some of these cases may need small fixes in the driver itself, and the tests should show that.

For the header I extract every client in bulk and read the four little-endian bytes at offsets 8 to 11 of each .BUP file. The flags should be 10 when g_client.chart_version is 2 or more and 2 otherwise. The test also asserts it saw at least one client of each kind, so the check cannot pass on an empty loop. For progress I write out the full table of steps, from 5 "Posting Entries" to 90 "Updating posting file...". The optional steps depend on whether the Q, M, N and B record families exist. I then compare the exact sequence of ProgressUpdate entries with it. The sequence matters, not just the set.

For the control record I need a way to remove it. A small helper opens the post file, reads with BT_GET_EQUAL on the control key and deletes it with BT_DELETE. After a bulk extract the record must exist again, with flags 1, the test staff id, and a non-zero extract time. For a missing post file I delete the 'P' family. A bulk extract should then return false with outcome NothingToExtract, record no UI entries, and leave the output folder empty.

The stale-entry case is the subtle one. I rebuild the post file so it holds only its control record. I set g_client.posting_entry_id to 424242 and mark that entry as confirmed through ap_set_BAP_confirmation, so that asking about it would produce a Question. The extract must still complete with no question asked. That means the driver has to pass zero, not whatever the context still holds, when the file has no periods. I need to check whether the driver already clears that value or whether it needs fixing.

For failures I first make a good file. Then I swap g_extract_write for failing_write with 0, 3 and 40 writes allowed. These cover a failure right away, one partway through the header or early records, and one much later. Each run must end with outcome Failed and an "Extract Failed" message. The bytes on disk must be unchanged, and the folder must hold only the one .BUP name, so no .partial work file is left behind. The lock case needs a real second owner. I close all files, capture the environment, and fork. The child sets a different session user word (99), opens the post file and locks the control record. Its exit code, checked with waitpid, tells me whether it got the lock. The parent's interactive extract must then fail with "Extract file (if any) CANNOT be trusted - DO NOT USE". The old file and the folder listing must be unchanged, and the control record must match what it was before. I use fork rather than faking a lock in-process, because lock ownership probably follows the process and session, and a faked lock might not test the real check.

Around this, the extract-file API gains a way to tell a declined overwrite apart from a real create failure. A driver that only sees a non-zero result cannot otherwise tell "the user said no" from "something broke". The round-trip test's per-client checks move into a reusable method, and TempFolder learns to make deep paths for long-path cases. Neither is needed by these driver tests, but they come along with the same work.